Finding the lunar festival for a converted date currently goes through text comparison against every festival row. This is wasteful on paths that build many days, such as the events list and the almanac. Festival lookup should use the date's lunar month and day numbers directly. The results must stay exactly the same.

In EventsOf, once a date is convertible, I already hold a full LunarDayInfo. Even so, I pass only lunar.lunar.monthDayText to LunarFestivalOnDate. That forces a string comparison against every row of the lunar table for each day. The events list, the lunar step of the evaluation and now the almanac all make this lookup per day. So the cost is a linear text scan where the numbers are already known. The fix is to pass lunar.lunar itself to the LunarDate overload. That overload maps month and day to the matching rows through a table built once from the formatted texts.

The numeric lookup is built from FormatLunarMonthDay texts, not from hand-kept numbers, so it should match exactly what the text path matched. Months outside −12..12 and days outside 1..30 fall back to text matching, so odd values still behave. The eve-of-new-year row still converts the next day only when it is reached. The event id (row index), name and description text stay as they are. A test should check that both overloads return the same festival for every convertible date, including leap months and the last day before the new year.